When a file fails to load in the main window, such as a file given on the command line, the only trace of the failure is the in-window message line. Nothing goes to a textual report a caller can capture, so scripted or terminal use sees no error. The same is true of the warning when the file's folder cannot be remembered. Load failures should also produce a report line naming the program, the file and the reason.

Right now main_window_load_file stops playback, resets the stems and the voice mutes, and reads the file with read_spc_from_file. On failure it clears the labels and the inspector and shows the basename and reason on the message line. On success it calls settings_remember_folder_of and passes any complaint to message_line_report. I want the caller to decide where textual reports go, so the function takes a report_sink. On failure it emits "quorlin: " followed by the filename and the reason. The filename goes through text_line_escape, because a path with a newline or control characters must not split or garble the report line. The message line keeps the plain basename it shows now. The settings warning goes through the same sink, so message_line_report needs an overload that takes one. I switch to read_spc_file_quietly because read_spc_from_file probably prints its own diagnostics, and with a sink in place the error would come out twice.

Every caller of main_window_load_file needs updating, including the open dialog, drag and drop and the command-line path, and each must pick a sink. GUI-only callers may want one that discards. Tests should check that a missing or corrupt file produces exactly one report line with the escaped name and the reason, and that a filename containing a newline stays on one line. A successful load should report nothing unless saving the folder fails.